A PostScript document's colour is measured by the document kit running it as a program. That happens inside the kit's own interpreter, with its own settings and output device. A document can look for those traces and print differently while it is being measured. One that prints ten red pages at the printer can then be billed as one blank page.

On queues where the scheduler itself interprets PostScript into PDF, the bill should show what the printer actually printed: the same pages and colour sheets whether or not the document looks at its surroundings.

Today the layout code sends a document through the filter chain only when the job's options change its layout or the kit cannot read the file. Otherwise the kit counts pages and colour sides itself. For PostScript, counting colour means executing the program in the kit's interpreter, with the kit's own settings. At the printer the same program runs in the scheduler's interpreter. Anything the kit sets, or the device it renders to, is visible to the program, so measured output and printed output can differ.

Hiding or mimicking every kit setting would be an open-ended list and would still leave the device showing. The better route is to measure in the very interpreter that prints. I plan to give `needsFilters` a colour flag. When colour is being measured, the file is something the kit would run as a program, and the queue's scheduler runs PostScript through gstopdf before anything else, the document goes through the filter chain. There it meets the same interpreter and settings as at the printer. Counting pages without colour comes from the document's text and runs nothing, so that path can stay as it is.

To know what a queue does with PostScript, I ask the print system to list the filters for its PPD. A listing that begins with gstopdf means the scheduler interprets PostScript into PDF. A listing that begins with pstops means the printer receives the PostScript itself, and I have no interpreter to reproduce. A listing that fails, even after printing a name, or prints anything other than filter names, counts as none. The answer is learnt once per PPD, and a failed listing is retried with a later job.

Deciding what "runs as a program" means needs care. A file that begins with "%PDF-" is PDF. One that begins with "%!", or with a ^D before it, is PostScript. Data that names PDF in its first kilobyte without beginning as PDF also gets run as a program. Compressed data does not, because the scheduler's interpreter fails on it and prints nothing. Two other things probably need to change with this. The driver's resolution should go to the filters, since a program can read it. And the document's author and creator have to come from its comments read as text, since the kit no longer runs the file in this path.

The layout test should cover this case. A helper wraps a boolean-leaving test in PostScript that prints ten red pages, or one blank page when the test holds. There is one file per tell: the kit's interpolation, fast colour, and band-list settings, and the output device being the cups device. A further file combines all of them with "or". On the X and C queues, which probably are ones whose scheduler interprets PostScript into PDF, each file must bill one copy of ten pages with ten colour sheets. The filter chain test separately pins down the listings for a PCL-XL driver, a PDF printer and a PostScript printer, the rejection of failing and odd listings, and the exact arguments passed to cupsfilter.